The task wrapper mishandles the child's output and lifecycle. A UTF‑8 character split across reads can end up garbled. The end of output or a failed launch is not reported cleanly. A flagged startProcess can hang or misbehave if the wrapper is stopped while it waits. Output should decode correctly, and every run should end with a clear, single finish.

Right now the wrapper holds a raw QProcess pointer and decodes with a plain Utf8 QStringDecoder. Stateful decoding across chunks probably already works. What the code cannot do is tell whether bytes are still pending when the stream ends, so a truncated trailing sequence could vanish silently. I want a small QStringDecoder subclass that exposes state.remainingChars > 0 as hasPendingBytes(), so the end of data can flush it as U+FFFD. I also want it to use ConvertInitialBom.

I'll move ownership to std::unique_ptr<QProcess>. I'll split cleanup into detachTask, endOfData and launchFailed, so a failed start and a normal finish each report to the controller exactly once. A stopped flag and a waitLoop pointer let stop() quit the local QEventLoop of a flagged startProcess instead of leaving it blocked. Forward-declaring QEventLoop keeps the header light.

Tests should cover:
- a multi-byte character split across chunks
- a truncated tail at EOF
- a missing executable
- stop() called during a flagged wait